Several data-driven Qt tests fetch their expected value into a local variable only so they can pass it straight into a single comparison. That local is used nowhere else. The extra step adds noise and repeats each column's type a second time, where it can drift from the _data table. The expected column should be compared directly by name wherever it is used just once. Behaviour stays the same, and a mismatch should still name the column.

In this file, pathRoundTrip fetches segments, floatText fetches text, pathMalformed fetches segmentsRead, and the array-parsing test fetches values. Each one binds a column with QFETCH and then reads it exactly once, in a QCOMPARE. QTEST does the same job in one step: it fetches the named column and compares it to the actual value, and the column's type comes from the _data function. So these fetches can go, and each comparison becomes QTEST with the column name. Columns that are used more than once stay as QFETCH. These are text in pathRoundTrip, and ok in the array test. In floatText, value is needed for the round-trip check. Note that the floatText rewrite compares the string against "text" and does not touch the later array parse.

The actual expression has to have exactly the column's registered type, or QTEST fails. SegmentCount() must therefore yield int, matching segments and segmentsRead. The QVector<float> built from the array must match the values column, and the QString from OFD_FloatToString must match text. I still need to check SegmentCount's return type, because an unsigned or size type would break the comparison. The other test files get the same treatment for their single-use expected columns. Where a column is still needed later, as with result in some operation tests, I keep the QFETCH. No new test cases are needed. Every existing row should pass unchanged, and that is what confirms the rewrite is only mechanical.